The test server's payload script understands battle and guild item kinds, but it has no way to write chat records. Tests that need a chat payload cannot express it in a script. The script should accept chat item lines, with text values written either bare or in double quotes, and report bad values against the script line.

In the payload `item` parser, once a line is neither a charId nor a battle item, the code tries `guildItem` with a lambda that wraps `number` using the line number. It catches `std::invalid_argument` and rethrows it as a `ScriptError` carrying that line. A kind that `guildItem` does not know leaves `record` empty. I want chat kinds to fall through the same way. I'll add a `chatItem` helper next to the guild one, in its own header, and call it only when `guildItem` returns nothing. Chaining inside the same try block keeps the line-numbered error reporting for both helpers.

Both calls need the same number parser, so I'll hoist that lambda into a local `num` instead of repeating it. Chat text also needs a string reader. A value of at least two characters that starts and ends with `"` goes through `unquote` with the line number, and anything else passes through unchanged. That lets unquoted words work and still allows spaces or escapes when quoted. The chat parser still needs a look. Tests should cover a quoted and a bare chat value, a lone `"` (it must not be unquoted), an out-of-range number giving a `ScriptError` on the right line, and guild items still taking priority.